The fuzz checks that decide whether a solution line states its value with a unit do not recognise the units a declared formula writes. Examples are Ω, ℃ and %, superscripts as in m³, and compound units like kW·h or J/(kg·℃). They also reject the textbook answer sentence, which ends in a full stop, as in "答：重力为49N。". With the gravity formula now registered as a calculator, these checks need to accept such output so that correct solutions are not flagged as failures.

Today IsUnit accepts only ASCII text. It must start with a letter, and after that allow only letters, digits, '^' and '/'. StatesValue looks for each place the value text occurs in the line. At each one it checks that the match is a whole number and not the tail of a longer number, and that at most a unit follows. Declared formulas write units that fail this test. Ω, ℃ and % can lead a unit. The marks ², ³, the middle dot and parentheses show up inside units such as m³, kW·h and J/(kg·℃). The answer sentence also ends with "。", so the text after the value is never a bare unit.

I split the extra characters into two sets. The signs Ω, ℃ and % count as letters, so they may start a unit. The marks ²³·() may only appear after the first character. Treating the marks as letters would let a stray ")" or "·" pass as a unit, so I keep them separate. For the full stop I trim a single trailing "。" only when the line both starts with "答：" and ends with "。". Working lines that happen to end in "。" stay strict that way. I am not adding a general punctuation strip.

Tests should pin down several cases. "答：重力为49N。" should be accepted. The same text without the "答：" prefix should still be rejected. IsUnit should accept "J/(kg·℃)", "m³" and "Ω", and reject units that begin with "²" or "(". Registering the gravity calculator may bring in more unit forms, so the formulas' unit strings still need a look to confirm every character they use falls in these sets.